The book view's buttons are only half working. "Generate" in the outline menu is always greyed out, so a book cannot be built from its outline. Printing sends the document straight to Word's PrintOut with no printer dialog. Saving the book only handles Word XML and docx, and it marks the document saved even when saving fails. I want four things: generation from a selected book node, with progress on the main window's status row; a normal print dialog that reports failure; saving as PDF and binary .doc as well; and a clear error when a save fails.

Today `TBookView::print` checks that the container is active and calls `PrintOut` on Word's Application object. The user cannot pick a printer, and failure gives no feedback. `save` has one branch for paths ending in ".XML": it sets the XML properties and calls `SaveAs`, with the try block around that call only. Every other path goes to `TOleWordCommand::SaveDocumentAs`, and its result is ignored. Except after a failed XML save, it then sets `Saved` to true, so a failed docx write still looks saved. There is no way to write PDF or binary .doc. `outline.generate` is registered with a null action and forced disabled.

For generation I am adding `TBookView::generate`. It refuses unless an outline exists, we are not editing, the make state is `kMakeIdle`, and the selected node's kind is `kKindBook`. It builds a `word::TMakeBook` from the main window's style, the two containers, the tree and `tools::applyMacros`, and hands it to a new `TOutline::makeBook`, which writes back and saves on success. Progress needs a `Progress` implementation. Rather than a new dialog, I bind it to the existing status-row widgets "pgbarjindu" and "stabar1" and keep it in a scoped block, so its destructor clears them before the window is re-enabled. Its maximum is clamped to at least 1, and the destructor leaves the range at 0 to 1, because a zero maximum shows the busy animation. Stopping belongs to the stop window, so `cancelled` is always false. The window is disabled during the run, and a thrown store error just ends the run as not made. On success I hide titles, update the mode and signal a container change. The main window's generate rule should also require the idle make state.

For printing, the real PrintOut path ties us to Word's own dialogs. I would rather render through the docview client, which already does page layout. `print` shows a `QPrintDialog` titled "打印" and warns "打印失败！" if `printTo` returns false. `printTo` is split out so a test can drive it with a file-backed `QPrinter`. It loads `SaveToBytes()` into the client, gets the page rectangles, and paints each page into an image. The division by 1440 probably means twips. Resolution is capped at 200 dpi to keep images small, and each page is drawn at its own size from the paper's top left with full-page mode on. Empty pages or a failed `painter.begin` return false, and any exception does too.

For saving I am moving the work into `saveAs(path)`, which returns success. `save` then sets `Saved` only when that succeeds. ".XML" keeps the exact Word XML route, and that check stays case-sensitive. Otherwise a lowercased extension decides: "docx" goes through `SaveDocumentAs` and throws if it fails. Anything else is converted by `docview::convertBytes`, to PDF when the extension is "pdf" and to Doc otherwise, then written with `writeFileAtomic`, and an empty result throws. All failures end in one message, built from `store::messages::kDocumentSaveFailed` plus the exception text.

`lowerExtension` has to ignore a dot that belongs to a directory name, so it compares the last dot against the last slash or backslash. With no dot the extension is empty, and that falls to the Doc conversion, which I should keep in mind. `save` still returns true after a failed write, as before, so callers only learn that a file was chosen.

Tests should pin down `lowerExtension` for "a.b/c", mixed case and backslashes. They should check that `saveAs` routes by extension and leaves `Saved` untouched when a write fails, and that `printTo` returns false for an empty container and emits one page per rectangle. For generation, a test should confirm it refuses non-book nodes and a busy make state, and that the status bar is reset afterwards.